The parameter-request mechanism's timer test is slow and depends on timing. It has to wait on the real 5-second timer for three pushes, with a 90-second limit, so it takes many seconds and can be flaky on a loaded machine. It also cannot pick the exact wake-up latency that once exposed the every-other-period skip. I want tests to be able to run the mechanism on a short real timer and a clock they control, so the pacing can be checked quickly and deterministically.

Today the mechanism reads the wall clock through the static now() wherever time matters. That covers thread_init, the reset on a requested cycle or a "notified" command, the retry cycle, next_timer_due, and pass_time when no cycle time is set. Its vyr::timer has fixed periods that are set once at construction. Held requests expire after the constant s_held_request_lifetime. So a test can only watch the real 5-second period go by, and it cannot decide whether a wake-up lands 300 ms or 100 ms after its due time. The every-other-period fault depended on exactly that.

I'll add a replaceable clock, a std::function returning timeval that defaults to now, and route every one of those now() calls through it. The steady_clock uses for retry and held-request ages stay as they are. Separately, set_period shortens the real timer. It splits the milliseconds into seconds and nanoseconds for a new timer::set_period, which needs the timer's period members to stop being const. It also sets the held-request lifetime to the same value, so requests don't outlive the test. Each expiry still advances m_timer_due by s_sending_period_sec, so a test that moves the fake clock a full period per expiry sees the real pacing logic. I considered making the pacing constants configurable instead, but that would test different arithmetic from production. Both setters must be called before start(), because the thread reads them without a lock. The timer change only takes effect at the next start() or reset().

The test builds its own mechanism with its own ZeroMQ context, sets a 100 ms period, and calls thread_init and thread_pass by hand. For four periods it puts the clock 300 ms, then 100 ms, after each due time. It should pin down that every period pushes and that no cycle is counted as skipped. The rejected-device test should also check that a push 59 s after a rejection is still held back, while one after 61 s goes out.